Today every place that raises a program error writes out the German message text itself. Some use the helpers raiseOverflow, raiseTypeMismatch, raiseDivisionByZero and raiseInvalidNull. Others call raise with a bare number and a literal string. The same texts, such as "Fehler beim Zugriff auf Pfad/Datei" or "Kein aktueller Datensatz.", are copied across several files and can drift apart. I want each error number to have exactly one German text, defined in one place, and raising an error to need only the number plus any detail about the case at hand. Messages must stay the same: the text, a colon, then the detail.

At present the header holds an ErrorNumber enum with only a few entries. It has an inline raise(int, QString) that just throws Error, plus one wrapper per common error. Plan import, the file writer and Recordset pass raw numbers (75, 57, 9, 3021, 3704, 3265, 3001, 3251) with hand-written texts. I plan to extend the enum to cover every number the program raises. A single errorText(ErrorNumber) will give each number's text, and raise(ErrorNumber, about) will either fill "%1" with the detail or append it after ": ". I will drop the old signature rather than keep raise(int, QString) alongside it. Keeping both would leave the door open for new free-form texts.

A few callers need more than a known number with a detail. Plan import rethrows a caught error with " (Zeile n)" added to its description, and the number there is an arbitrary int from the caught error. So it should throw Error directly rather than go through raise, which would look the text up again. The same applies to test code that throws error 11 with a custom two-line description. The typed raise no longer accepts that, so those tests throw Error themselves. Call sites elsewhere in the project that still use the removed helpers or int numbers will need a look.

In this test file, the reporter tests must still show the same outputs. Error 6 must log "Überlauf", and error 13 must still produce "Typen unverträglich" in the box after "Modul: frmMain/fncDel,13/". The log and box lines assert those exact texts, so they pin down that errorText reproduces the old wording for those two numbers. That confirms it only for errors 6 and 13; the file writer's message for error 57 now puts the reason in parentheses after the path instead of after "': ".